The end-to-end logger tests only exercise a meter attached as a local serial device. Users also reach the same meter through a device server on the network, addressed with a tcp:// path, and nothing checks that case end to end. I want the exact-readings test to also run with the simulated meter behind a loopback TCP listener, and the failure tests to cover a network address where nothing is listening. That way regressions in the network path show up the same way serial ones do.

Today readingsExact is data-driven over the line terminator only: rows "LF" and "CR" start vxsim::SimProcess with "--term" and the terminator, then log into a file named from the term alone. endings_data has a "port missing" row for a nonexistent /dev path, but no network counterpart. The simulator probably already accepts a listen option and reports a tcp:// devicePath; that needs a look, along with whether the logger opens tcp:// paths and words a refused connection as I expect.

I add a bool "network" column to readingsExact rather than writing a separate test, so the same exact-query and file-format checks apply unchanged. When network is set I pass "--listen 127.0.0.1:0" so the OS picks a free port and parallel runs don't collide. I also assert that devicePath starts with "tcp://127.0.0.1:" exactly when network is true, which pins down that the serial rows really stay serial and the network row really goes over TCP. One TCP row with LF is enough; the terminator handling is already covered by the serial rows. Since two rows now share term "LF", the CSV path must include the network flag, otherwise the rows would reuse one file and the pre-existing-content check would be muddled.

For endings, a "network port refused" row points at port 1 on the loopback, where nothing listens, and expects exit code 3 like the missing port, zero lines, and a message containing "refused the connection". Relying on port 1 being closed is an assumption, but a reasonable one on a test machine.